Exporting a long report is slow, and the cost grows with the number of texts on each page, which for a big report runs to hundreds of thousands. Taking each text in, ordering a page's texts into rows and writing them out all do more work per text than they need to. Exports should get noticeably faster on large reports. The output must stay the same as now: the same rows, texts within a row ordered by left edge, and texts at the same place kept in the order they arrived.

Today every PlaceText call allocates a fresh TReportItem with make_unique and measures it with MeasureItem. At FlushPage the page's items are thrown away with Items.reset(). GroupRows then runs std::stable_sort twice, first by Top and Left and then by Row and Left. On a long report that means one heap allocation and one measurement per text, plus two full merge sorts per page. Those sorts are wasted work, because a page's texts come in almost in order, with only a few header texts out of place.

For the sorts I'll write a small helper, StableSortNearlySorted. It counts the descents, meaning adjacent pairs where the later item is less than the earlier one. If there are more than 32 it falls back to std::stable_sort. Otherwise it does an insertion pass that moves each out-of-place item back past the items greater than it. Both paths are stable, because the insertion stops at the first item that is not greater, so equal keys keep their arrival order and the result is the same either way. A threshold guard is better than plain insertion sort, since a page in reverse order would make insertion sort quadratic. Counting descents costs one linear pass, which is cheap next to the sort.

For allocation I'll keep the items of flushed pages in a spare list, FSpareItems, and reuse them in PlaceText. A reused item needs every field that PlaceText doesn't set reset by hand. Row is the one I know GroupRows assigns, so I reset it to 0. Text uses assign so the string's capacity is kept. EndExport must clear the spare list so nothing outlives the export. In FlushPage the items go to the spare list after EndPage, once the format is done with them, and only then is Items reset.

Measuring is the most expensive part of taking a text in, and some formats probably ignore the measured size for some alignments. I'll add a virtual NeedsMeasures(alignment) that returns true by default. When it returns false the item gets Width and Height 0 and TextLeft equal to Left, which also clears any values left over in a reused item. Which formats should override it still needs checking. Alongside this the PDF writer can cache font numbers and build a page's content in one string, and the CSS writer can format with TLineBuilder. That means moving TLineBuilder into a shared header.

A test should cover both sort paths. One is a page nearly in order with a single header text out of place. The other is the same page reversed, which has well over 32 descents. Both should produce the same bands, sorted by row and then by left edge. The test should also add a text placed at an existing position after the others, and check that it comes right after the earlier text at that spot, which pins down stability in both paths.